The word editor can only undo the last removal of a word; saving a photo, renaming a word, skipping a photo or changing a word's voice cannot be taken back, and nothing can be redone. A teacher who saves over an existing word or renames the wrong one has no easy way back. The editor should undo every change since it opened, one at a time back to the first, and redo what was undone. This should hold across switching to another language's words in the same window. Every undo or redo should say what it did, or why it could not, and a refusal must leave the files untouched.

Today `removeShown` keeps the result of `removeWord` in `lastRemoved_`, and `undoRemoval` passes it to `restoreWord`. It handles `EFileExists` by saying a word with the same name was saved in the meantime. That is a single slot for a single kind of edit. `saveNewPhoto` and `renameSavedWord` go through `editReplacing` and leave nothing behind to reverse. `skipPhoto` just pops the waiting photo. So a general undo needs a record of what each edit did to the files, and more than one record.

I record each edit as a file snapshot rather than adding a reverse operation per kind. `filesOf(name)` gives the picture and its voice file in the personal folder. A `FileSnapshot` taken before the change yields `changes()` afterwards, which `applyChanges` can replay in either `ChangeDirection`. `editReplacing` may run its lambda more than once, probably once more after the teacher agrees to replace. So the snapshot is taken lazily and only on the first call, before anything is touched. A rename snapshots the files of both `from` and `to`, because a replaced target must come back too. A voice change happens elsewhere, so the controller gets `voiceChanging(voicePath)` to snapshot first and `voiceChanged()` to record it. If the voice cannot be read, the change goes ahead without being undoable. If recording into the history throws, I swallow it: the edit is already made and told, and it is no worse than before undo existed.

Photos matter as much as files. A save or skip takes a photo off `waiting_`, so the record carries the photos. Undo pushes them back to the front, in reverse to keep their order. Redo removes them by path wherever they are, and calls `showNext` only if the front changed; otherwise it emits `waitingChanged`. In `saveNewPhoto` the photo must now be copied, not referenced, since the front is popped and the copy stored. I also check beforehand whether the name was already taken. That way the undo message can say the old image is back, rather than that the save was cancelled. `WaitingPhoto` has to move out of the controller's header so the history can hold it.

The history must outlive a controller. The window rebuilds the controller when the teacher switches language, and a change made there should still be undoable. So the constructor takes an `EditHistory*`: the window owns one and passes it, and when it is null the controller keeps its own in `ownHistory_`. Each record stores its folder. `showUndoneOrRedone` relists and reshows only when that folder is the current personal folder; a change to the other language's words is undone but leaves this list alone. The button becomes "Annulla" with a new "Ripeti" beside it, and `canRedo` joins `canUndo`.

Failures must stay safe. If a file changed since the edit, `applyChanges` should refuse with `EFileChanged`. I keep the old wording for a removed word whose name was taken again, and give a generic "changed in the meantime" for the rest. Any other error reports that no file changed. `history_.undone()` and `redone()` run only after `applyChanges` succeeded, so a refused step stays in place.

Tests should pin down several cases. Undoing a new save deletes the picture and puts the photo back first in line. Undoing a save over an existing word restores the old picture and voice. Undoing a rename restores both names, replaced target included. Undoing a removal brings the word back, and saving the same name in between refuses the undo, leaves files as they are and gives the old message. Undoing a skip returns the photo. A voice change undoes to the prior voice. Redo repeats each of these. An edit made in one language is still undoable after switching language and back.